When a hidraw node exists but cannot be opened, for example because permission is denied, the program cannot say which device it is: vendor and product IDs only come from opening the node. I want the vendor and product IDs of such a node taken from what the system already publishes about it, so the error message can name the device and the user can see the cause.

Today the hidraw sysfs helpers can list interfaces, read device strings and read bcdDevice from the USB parent. Nothing gives the vendor and product IDs without opening the node, and opening is exactly what fails in this case. The hid parent device carries a HID_ID property of the form "0003:00001209:00000001": bus, vendor and product in hexadecimal. udev exposes it without touching /dev. I look up that parent with udev_device_get_parent_with_subsystem_devtype on "hid" and not on the USB parent, as ReadDeviceVersion does, so a Bluetooth HID device (bus 0005) is covered too. I keep the parsing in a separate pure function so it can be tested without udev.

For parsing I use sscanf with "%x:%x:%x%c" and accept only a count of exactly 3. That way a trailing character, which fills the %c and gives 4, is rejected, and so is a missing product field, which gives 2. Empty text returns EOF. A missing property becomes "" through value_or, so it also comes out as nullopt. The vendor and product fields are eight hex digits each, so I reject a vendor or product above 0xFFFF instead of silently cutting it to 16 bits. The bus is read but not checked. The source file needs <cstdio> and the header needs <utility>. Tests should pin down two valid IDs, including uppercase hex on bus 0005, a vendor beyond 16 bits, a missing field, trailing junk, and empty text.